The late-answer test for a claim that a lost connection leaves unanswered reaches its situation the long way round. It first holds the unit, loses the link, waits out a unit kept for the dead connection, has the hub free it, and only then loses a second link with a claim pending. It also assumes the hub always reads that old claim after the instance reconnects, which is only one of the two possible orders. I want the test to start from a simple pending claim at startup and cover both orders. In each order, the instance must keep the unit it chose.

Today the test calls holdUnit right after start and then drops the connection. Once the instance reconnects, it waits for Status::unitHeldByLostConnection after an AHWL listing the unit as taken. Then the hub frees the unit, waits for the fresh HATG claim, and closes the connection again before answering. The scenario under test only begins after the third connection. The two cases then describe what the late answer does: either another AHWL listing the unit as claimed once more, or a holdUnit followed by CTHL taking it from the new connection. All the detour through a held unit does is produce a claim with no answer. That claim already exists in a plainer form at startup, when the instance claims the unit restored from its state.

So I set up the pending claim with session.claimUnit() right after start. I expect it to leave the HATG for the restored unit without an answer, though its exact behaviour still needs a look. Then I close the connection once and wait for two connections and registration. The earlier comment says the hub reads the claim only after reconnection. That is wrong as a general statement, because the hub may process the dead link's claim before or after the new connection's list. The only difference the instance can observe is the order of the hub's news.

I rename the per-case hook to newConnectionHears, because it now scripts everything the new connection receives. In the "read before" case, the first list already shows the unit claimed, via AHWL with 0. In the "read after" case, the new connection sees the unit listed free and claims it through holdUnit. The hub then takes it away with CTHL. Finally the list arrives with AHWL showing the unit claimed, once the hub gets round to the old claim. That last AHWL is new in this case, and it is what makes the sequence end in the same state as the other order.

The assertion stays the same. After sendMarker, getSelectedHardwareName must still equal unit in both orders. An answer to the instance's own old claim must never make it drop its choice. The status checks from the old detour are no longer needed, and the second reconnection goes away with them.